The printer manager's secondary windows that several forms rely on probably don't exist until something creates them on demand. They should be ready once the program starts. The model chooser must remain the first window, so that closing it still ends the program.

Today main builds the ManagerApplication, sets the application name, and constructs the TForm3 chooser with the current directory. It then gives the chooser a main-window opener that creates a TmainForm with WA_DeleteOnClose. Nothing in main sets up the shared windows that the main form and tools probably expect, so they are likely created lazily or not at all. I plan to call createSharedWindows from a new app/shared_windows.h right after the chooser is constructed. Doing it after the chooser keeps the chooser as the first top-level window. I'll add a comment saying that closing the chooser ends the program, so nobody reorders this.

I still need to check how the program decides to quit. If it relies on quitOnLastWindowClosed, hidden shared windows should not count as open. It's also worth checking whether they need parents or explicit cleanup. A test should confirm that the shared windows exist before the opener runs, and that closing the chooser alone still exits.